The test helper that runs a program and captures its output only ever gives the program files for standard output and standard error. So we cannot test how the program behaves when its output goes to an interactive terminal, for example how it presents text on a console. Tests need a way to ask for standard output to be a real terminal, on POSIX at least, and get back exactly the bytes the program wrote. Nothing may be translated on the way, so line feeds must not become CR LF, and the rest of the result must behave as it does now.

Today `runProcess` creates a temporary capture directory and forks. The child calls `becomeProgram`, which opens "out" and, unless `mergeStreams` is set, "err" in that directory. It redirects stdin from /dev/null, dups the descriptors onto 1 and 2, changes into the working directory and execs. The parent waits with `wait4`, takes peak memory from `ru_maxrss`, and reads both files. Because stdout is a plain file, `isatty` is false in the child, and anything the program does only for a terminal cannot be reached from a test.

I want an opt-in request field that makes stdout a pseudo-terminal, with `out` holding what arrived on it. I will use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` in the parent before forking, and throw if any of the first three fails. I prefer these to `openpty` or `forkpty` because they are plain POSIX and need no extra library. Opening the terminal before the fork also means a failure is reported as an exception in the test process instead of as an odd exit status from the child.

In the child, I close the controller, call `setsid`, and open the terminal's side without `O_NOCTTY`, so that it becomes the controlling terminal. Then I clear `OPOST` with `tcgetattr` and `tcsetattr`; otherwise the line discipline turns every LF into CR LF and the test could not compare bytes exactly. If opening the side, `tcgetattr` or `tcsetattr` fails, I return -1. `becomeProgram` already treats a negative descriptor as a failure, so it should handle this. To make that work I change `becomeProgram` to take ready-made `out` and `err` descriptors instead of paths. The child then picks either the terminal or a freshly created file, and `mergeStreams` keeps working by passing the same descriptor twice, which also puts stderr on the terminal. Opening the files moves into a small helper.

The parent has to read the controller before waiting. A pseudo-terminal has a small kernel buffer, so a program that writes more than it holds would block while the parent sits in `wait4`, and both would hang. So the read loop runs before the wait. It retries on `EINTR` and stops when `read` returns zero or fails. On Linux that failure is `EIO`, once every descriptor for the program's side is closed, which in practice means the program has exited. The loop then closes the controller. This means `ProcessResult` has to be created earlier, before the read. After the wait I only read the out file when no terminal was used. Stderr handling stays as it is.

In the header, the new field needs a comment saying it is POSIX only and that every byte passes through as it comes. Anything that uses the Windows side of this helper probably needs a look, either to ignore the field or to reject it.

For tests, I want a program that writes text containing line feeds and some bytes at or above 0x80, run with the terminal option on. The test should check that `out` matches byte for byte with no inserted CR, that the program's `isatty(1)` really reports a terminal, and that the exit status and `err` are unaffected. A second case should combine it with `mergeStreams`. A third should write more than a buffer's worth, to check that the read-before-wait order does not deadlock.